On the data loader form, the right-click menu of each of the four browse grids only offers "Copy", and that always puts the whole grid on the clipboard as plain tab-separated text. Users want Copy to take just the cells they have selected, and to paste cleanly into spreadsheets and rich editors. They also want to save a whole grid to a CSV file they name, so the columns survive without going through the clipboard.

Right now each grid's popup menu (MnuCopyStation, mnucopyproject, mnuCopySamples, mnuCopyResults) holds a single "Copy" item. The handlers mnucopy1_Click through mnucopy4_Click clear the clipboard and set it to the grid's ClipText(). That text covers every cell, header and blank rows included, and it ignores the selection. The grid class is getting a CopySelection() that writes the selection as tab-separated text plus an HTML table. With no more than one cell selected it falls back to the whole grid, as ClipText gives it. So the copy handlers only need to call it, and I update the header comment to match. For saving, I'll add a second item, "Save as CSV", to each of the four popups. I'll hold them as MenuItem references next to the copy items and give them mnusavecsv1–4_Click handlers. Each handler passes its own grid to one shared helper, so the four grids don't each carry their own copy of the save logic.

That helper asks for a file name. It does nothing if the user cancels, writes the CSV from the grid's model, and shows a message if the write fails. The constructor has to add the items, and connectEvents has to wire the Click events. The table-driven press test gets an item caption so it can choose "Save as CSV" from a grid popup. A test should check the file's contents: header and data rows, CRLF line ends, and a cell holding quotes and a comma quoted and doubled the way the export does it.